When a sheet, a question box or an in-place panel closes, the keyboard focus should return to the control that opened it. If the user was on the keyboard, that control should show its focus ring clearly. After mouse-only use, no ring should appear anywhere. Today the screen checks cannot confirm any of this. They measure a stop's mark only while tabbing, and nothing checks the returned ring or a stray ring after a click. Regressions that leave users lost after closing a dialog would go unnoticed, so the checks need to catch them.

The tab-walk helpers already judge a stop's focus mark. markFault grabs the area around the stop, padded by 4 pixels and clipped to the window, while the stop has focus. It then clears focus, grabs again, restores focus, and counts pixels whose contrast between the two grabs reaches 3 : 1, using the threshold 2.95. At 24 or more such pixels the mark passes. Otherwise the fault names the best ratio seen. All of this is written inline inside markFault.

I now need the same measure somewhere else: on a control that had focus handed back to it after a sheet, question or panel closed. The ring is probably a separate child widget named "focusRing". So instead of toggling focus, I can hide and show the ring and compare the two grabs. That is a cleaner before-and-after, because it measures the ring alone and not whatever else reacts to focus. I'll pull the pixel counting out into markedPixels and the padded rectangle into markArea. Then markFault and the new ringFault share one definition of "visible", and the rule can't drift between them.

ringFault looks for a visible direct child named "focusRing" on the target. If there is none, that is a fault in itself: the focus came back without its ring. If there is one, I grab with it, hide it, grab without it, show it again, and apply the same 24-pixel bar. A size mismatch between the two grabs yields zero counted pixels, so it reports as a fault rather than passing silently. The window comes from target.window(), and the area is clipped to window.rect(), so a control near the window's edge still gives a valid grab.

Mouse-only use is the opposite case. ringShown scans QApplication::allWidgets() for any visible "focusRing" that has a parent. It reports the parent so the failure is easy to place. This spans all windows on purpose, because a question box or sheet could leave a ring behind outside the main window.

walkFaults needs a change too. After the walk it simulates a click's focus by calling setFocus with MouseFocusReason on the earlier widget or the window, and it clears WA_KeyboardFocusChange. If the widget holding focus at that point is the same one getting mouse focus, nothing changes and the keyboard-set ring may stay. Clearing the current focus widget first forces a real focus change. That way the mouse-reason focus-in is actually delivered, and a ring left from the walk doesn't linger to fool ringShown or later tiles. ringShown needs the QApplication include as well.

Tests should pin down a few cases. After closing a sheet, a question and a panel from the keyboard, focus is on the opener and ringFault returns nothing. A control with no ring child reports the "without its ring" message. A faint ring reports its ratio. After a mouse-only sequence, ringShown returns nothing. The tour and screen-input tests elsewhere probably drive these cases. Their expectations still need a look, to check that the names they wait on exist and that "focusRing" really is the ring's object name.